The automation headers do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero. The inline GUID constants are wrapped so that the brace-enclosed byte list hangs under the opening brace. This happens in the control hosting header and in the dispatch/event header alike. Running the formatter over these files produces noise in unrelated reviews. I want these headers brought in line with the configured style, with no change to any declaration, value or behaviour, so that later changes to them show only real edits.

Right now the hosting header declares four interface IDs: IID_IControlSite, IID_IControl, IID_IPersistPropertyBag and IID_IPropertyPage. Each is an inline constexpr Guid whose first three fields sit on the declaration line, and whose byte array wraps onto a second line aligned under the brace. The classes PropertyBag, IControlSite, IControl, IPersistPropertyBag and IPropertyPage all write public: at column zero, and PropertyBag writes private: there too. The sibling header with IID_IDispatch, IID_IEventSource, IDispatch, IEventSource and EventConnection has the same two patterns. None of this is wrong for the compiler. It is simply not what the formatter configuration produces, so anyone who formats on save gets unrelated hunks mixed into their work.

The cause is two layout choices. The first is access modifier placement: the configured style indents public and private by two spaces inside a class body whose members are indented by four. The second is how a long braced initializer is broken. The configured style breaks right after the opening brace and puts all four Guid fields on one continuation line indented by four. It does not keep the leading fields on the declaration line and align the rest.

I could hand-edit only the spots that bother people, or change the formatter configuration to match the existing code. I would rather apply the configured style across these headers in one formatting-only pass. Changing the configuration would ripple across everything else already formatted the new way. Partial hand edits would leave the next formatter run still producing diffs. So I reformat the entire header and the dispatch header together, and likely any other automation headers the formatter touches. Those still need a look to confirm nothing else drifts.

The edge case that matters is content. Every GUID must keep exactly the same data: 0x7A3E5C11 through 0x7A3E5C14 for the four hosting interfaces, 0x7A3E5C10 for IID_IEventSource, and 0x00020400 with the C0…46 tail for IID_IDispatch. The shared byte tail 8C 0A 5E 1D 2F 3A 4B 01 must stay intact, since a mismatch would quietly break QueryInterface lookups. Access sections must keep their members. For example, PropertyBag's values_ stays private and the pure virtual methods stay public. Comments, including the notes on read defaulting and on write skipping values equal to def, must stay where they are.

No behaviour changes, so no new test is called for. The checks are that the project builds unchanged and the existing interface tests still pass, especially anything that compares IIDs or queries these interfaces through com::Ptr. Running the formatter again over these headers should then leave them untouched. That is the property worth keeping, perhaps via a format check in CI if one is not already in place.